The main window supports only part of the file and terminal work it should. It can receive files by ZModem and open the downloads folder, but it cannot send by ZModem ("Z모뎀 파일 보내기"). It has no transfer window, no ZModem settings, no "텍스트 파일 전송", and files dropped on it do nothing. Capture to file, the ten macros, the "기능키" dialog and printing are also missing, and the print entries in the terminal's context menu are disabled.

During a transfer, a minimised window should show "N% 보냄" or "N% 받음" as its title and go back to its normal title when it is restored.

Today `createActions` defines a local `transferFree` lambda. It registers `ID_ZMODEM_RECEIVE` behind that lambda and `ID_OPEN_DOWNLOADS` as a plain action. `OnMessage` handles `WM_TRANSFER_PROGRESS` inline: it writes "%1% 보냄" or "%1% 받음" into the message pane and, if the window is minimised, sets that as the window title. Nothing in that handler ever puts the real title back, so a window restored mid-transfer probably keeps the percentage. Progress that arrives before the window is minimised also never reaches the title. `WM_TRANSFER_WINDOW` only swaps the pane text between "파일 전송 중..." and "준비", and no transfer window is created.

The missing features are transfers, capture, macros with the key map, and printing. Piling all of them into the frame's main file would make it unmanageable. I'll give each feature its own source file: FrameTransfers.cpp, FrameCapture.cpp, FrameMacros.cpp and FramePrinting.cpp. Each gets a `create…Commands` entry point called from the constructor. In the class header I'll forward-declare the classes involved (CaptureUi, CTransferWnd, KeyMapDialog, PrintController, QtPrintDevice, QtPrintUi, plus QDialog and the drag/drop events) so the header stays light. The printing objects and the capture UI are held by `unique_ptr`. That is fine because the destructor is defined out of line. The destructor will also call `closePrinting()` first, so printer-controller state is shut down before window state is saved and connections are detached. `createTransferCommands` runs after `createStatusBar`, probably because it touches the panes.

For the title, I'll stop writing the window title from the progress message. Instead I'll keep `plainTitle_` and `transferPercent_`, and have one `ApplyTitle()` choose the plain title or the percentage according to whether the window is minimised and a transfer is running. `changeEvent` can then reapply it on every minimise or restore. `OnMessage` will keep the pane text for `WM_TRANSFER_WINDOW` and otherwise only delegate to `OnTransferWindow` and `OnTransferProgress`.

The transfer window is held in a `QPointer`, because on `WM_TRANSFER_WINDOW` 0 it goes away through deferred deletion. `TransferWindow()` must return null at once, even before that deletion has happened. The key-map dialog is likewise a `QPointer`, so a second "기능키" raises the open dialog instead of making another.

`transferFree` becomes the public `TransferFree()`. The transfer file, the text-upload path and the macros all need the same test: connected, and not receiving, sending, automating or frozen. `RunMacro` also refuses while the scrollback view is showing.

The file picker is injectable through `SetFilePicker`, so tests do not open a native dialog. One edge case needs care. `Sending` is already set while the picker is up, so a cancelled pick must clear it and start no transfer. `SendTextFiles` types each file in 1024-byte chunks with LF removed; a file that cannot be opened is named in a message and skipped, and the rest still go. Dropped files go through the same path. Capture keeps whether its dialog ended with OK, and `ExitCapture` gives the exit sequence its steps: end the capture, close the file, keep the name.

Tests should pin down several things. A cancelled upload picker is called once with `Sending` set, and afterwards `Sending` is clear and no transfer is running. `WM_TRANSFER_WINDOW` 1 makes a visible window titled "ZModem 파일 받기". The title becomes "37% 받음" only once the window is minimised, follows later progress, and returns to "Vellow - 데모" when restored and when the window closes. The closed transfer window is actually deleted. `CMD_TRANSFER_DONE` plays "파일전송완료" and hangs up when that option is set. Finally, the context-menu test must now expect "현재 화면 인쇄(&P)" and "선택된 부분 인쇄(&S)" to be enabled.